The document details panel prints the fetched address and the server's Content-Type header as raw text. A server can put line breaks or direction-control characters into either value. Those characters then add lines to the details or reverse the surrounding text, so the panel misstates what was fetched. Both values should appear as the server sent them, visibly, and must not change the layout.

Today `documentDetails` places `facts.address` straight into "Address: %1". It also decodes `document.contentType` with `QString::fromLatin1` and places that straight into "Content-Type: %1". Both strings come from the server. An embedded newline therefore becomes an extra line in the joined details, and a bidi override turns round the text next to it. The project probably already has display helpers in DisplayText for exactly this. I would use `displayedAddress` for the address, since it is probably already how addresses are rendered elsewhere, and `escapeForDisplay` for the header value. Stripping characters inside `documentDetails` instead would duplicate that logic and might disagree with how the address appears elsewhere. The "none sent" fallback for an empty Content-Type does not change. The other lines are not touched here, though the protocol and encoding strings could use a look later.

A test should fetch, or fake, a document whose Content-Type carries a CR/LF and a right-to-left override, and whose address carries similar characters. It should then assert that the details keep the same number of lines and that the escaped forms appear in place of the raw characters.